`merge_documents` gives poor errors for two common mistakes. A `shards` count above 2**64 - 1 surfaces the interpreter's own generic overflow message, which does not mention the argument. A `shards` of 0 or less, by contrast, gets a clear "argument 'shards'" message. Passing a single document (a `bytes`, `bytearray` or `memoryview`) instead of an iterable of documents is treated as an iterable of ints and fails confusingly at the first int. Both mistakes should be refused with messages that name the argument and say what was expected, keeping the existing error types.

Today `shard_count_from_py` runs `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`. A count that overflows on the negative side, or one below 1, gets a ValueError built from `kTooFewShards`. On the positive side the code retries with `PyLong_AsUnsignedLongLong` and passes any failure straight through. So a count above 2**64 - 1 raises whatever OverflowError the interpreter chooses, in words that do not mention `shards` at all. The comment above the function even describes this as intended. Nothing is wrong with the type, only with the message. So I want to keep OverflowError and give it an "at most 2**64 - 1" message that mirrors the "at least 1" one and shows the value through `%S`.

I fetch the pending error and check that it really is an OverflowError before replacing it. Anything else, a MemoryError for example, still passes through untouched. Rewriting every failure would hide real faults. The float case fails earlier, in `PyNumber_Index`, so its TypeError is unaffected. 2**64 - 1 itself still converts, and only values past it take the new path. I also update the comment so it no longer says the overflow passes through.

The documents problem comes from the "any iterable" rule. `PySequence_List` happily expands a `bytes` object into its byte values. The loop that follows then refuses the first int with an error about an element that the caller never meant as a document. I check `PyBytes_Check`, `PyByteArray_Check` and `PyMemoryView_Check` before the list is built and raise a TypeError naming the type via `tp_name`. These checks accept subclasses, which is what I want: a bytes subclass is still one document. Lists, tuples and generators reach the same path as before.

Building messages repeats a pattern twice in this file: `PyUnicode_FromFormat`, a fallback to `fetch_pending` on failure, then `PendingError::lazy`. The columns code already has a `formatted` helper for exactly this, kept private to that file. I move it into the pending-error header so both files share one definition. Then `conflict_error` and the too-few-shards branch become one-liners, and the new messages use it too. `conflict_error` keeps its three format strings.

Releasing the interpreter lock is also duplicated. This file has a `without_interpreter_lock` template with a local RAII class. The `from_bytes` file has its own `InterpreterReleased` class that callers hold in a scope. I want one shared header with a static `run` that takes a callable and returns its result. Both `merged.write` and the merge itself go through it, and `from_bytes` wraps `deserialize_graph_diff` the same way. The existing comment stresses that `work` may throw `std::bad_alloc` and the entry guard must see it with the lock held. I need to confirm the shared `run` restores the thread state on every exit, exceptions included, before relying on it. The entry-guard header will include the new header as well, and I should check what it needs from there.

Tests should cover several cases. `shards=2**64` raises OverflowError with the new message, while 2**64 - 1 is accepted. 0 and negative values still raise ValueError, and a float still raises the interpreter's TypeError. On the documents side, `bytes`, `bytearray` and `memoryview` arguments each raise TypeError naming that type, while a list, a tuple and a generator of documents still merge. Conflict errors should keep the same text. Merges large enough to release the lock, and `from_bytes` on inputs at or above `kDecodeWithoutInterpreter`, should still round-trip.